Inserting a line in a lines grid (Insert key, or the "Insertar línea" command) today always adds the new record after the last row, never where the user is. A new row the user never typed into also gets saved, or blocks moving away, just because the new-record handler pre-filled it. The new line should appear before the current row. An untouched new row should simply be discarded when the user moves on.

Today every navigation method (Primero, Ultimo, Mover, IrAFila, IrAMarca, Buscar, BuscarCercano) and Anadir itself does "if not Navegando, Grabar()". That posts a freshly added record even when the only values in it came from the new-record event. Anadir leaves m_modificado as whatever the handler's writes made it, so "modified" cannot tell defaults from user input. The views also assume an inserting row sits at Cuenta(), the end.

My plan is to route Anadir and a new InsertarAntes through a private Nuevo(bool antes) that records m_antes and clears m_modificado again after the event. FilaNueva() will report where the new row shows: m_fila when m_antes is set and m_fila is in range, otherwise Cuenta(). TerminarEdicion() will replace the "Grabar unless navigating" checks. It cancels an unmodified insert and otherwise posts, returning false when the post fails so the move doesn't happen. Callers that write more defaults, like EdicionLineas writing "N", call TomarDefectos() afterwards so those writes don't count as user input. VolverALaCelda must use FilaNueva. Tests should cover: an inserted row placed before the current row, and at the end when there is none; an untouched row dropped on move; a typed row posted; a failed post keeping the cursor in place.